The furnished-rooms end-to-end test runs the game twice. The first run is a 760-frame trace that finds the frame where each sector's sign is well inside the screen. The second run replays the same date up to the last of those frames, capturing images of them and checking that the objects match. So the second run is about as long as the first, and the image check depends on the replay. I want the test to spend less time in runs while still checking both the tinted sign frames and that the same date places the same objects.

Today the test calls RunRooms for 760 frames into first.txt and walks the trace. For each sign it records, in shots, the first frame at which that sector's sign is on screen. That means task is 2, the sign's x is within 150 of centre, and travel is positive. It also checks that the objects of types 8, 9, 10 and 18 were seen and that sectors come in order. It then builds a capture list from every shot, asserting each is positive, and reruns up to shots.back() into second.txt. It compares actors and signs frame by frame with the first run and only then inspects the captured images for the first three sectors' colours. The cost comes from that second run. Its length depends on when the last sign appears, so it can approach the full 760 frames, and it must be long because the captures can only be picked after the first trace is read.

My fix is to choose the capture frames before running. I capture on a fixed grid, every 30th frame from 30 up to 760, in the first run itself. The shot for each sign is then the first grid frame that meets the same on-screen conditions, tested through frame % step == 0. The grid spacing matters. A sign takes about 60 frames to cross the middle of the screen, so at least one multiple of 30 should fall inside the window where it is well inside. I'll say so in a comment so the step isn't raised carelessly. The comment on shots changes from "the first frame" to "a captured frame", because it is no longer the first.

Another option is to capture every frame. That would drop the grid reasoning, but it would write 760 images for three checks, which is worse than the extra run I'm removing. Keeping the two-pass design with a trimmed second run doesn't fix the real problem either, because the capture list would still depend on the first trace.

The replay check stays, but it is now only about determinism. It runs a fixed 300 frames without capture into second.txt, and it comes after the colour checks. Comparing actors and signs over 300 frames still shows that the same date places the same objects. Indexing first up to 299 is fine because first was already asserted to hold 760 lines.

One behaviour shifts. The positivity assertion on shots moves into the colour loop, so it now covers only the sectors whose colours are checked (n < 3), with a message naming the sector. Later signs no longer need a grid-aligned on-screen frame. Their order is still checked through sectors. I think that's acceptable, since their images were never inspected. A missing shot for one of the first three now fails right there, with the sector named, instead of while the capture list is being built.

The test should therefore pin down several things. The first run yields exactly 760 trace lines. Each of the first three signs has a captured frame with at least five pixels tinted in its sector's colour. The 300-frame rerun matches the first run's actors and signs on every frame. RunRooms and Frame keep their signatures and are only called differently, so nothing outside this test should need changing. I'll still check that capturing 25 frames in one run doesn't hit any limit on how many captures RunRooms accepts.